The Windows test helpers for temporary folders, registry value restoration and file reading are long, hand-rolled Win32 code. Each one has its own fixed-size buffers, handle bookkeeping and error branches. The temporary folder code also cannot cope with a temp path longer than MAX_PATH, and it gives up after a fixed number of name collisions. I want these helpers shortened to standard-library and higher-level registry calls while keeping the behaviour tests rely on: each temporary folder has a unique name, registry values come back exactly as they were, and a missing file reads as empty.

Today `TempDir` reads the temp path with `GetTempPathA` into a MAX_PATH buffer and throws if the result does not fit. It then builds "orvtest-<pid>-<serial>" with `snprintf` and tries `CreateDirectoryA` up to 100 times before throwing a `runtime_error`. `RegValueRestorer` queries the value twice, once for size and type and once for the data, and records `m_existed` and `m_type` only if the second query succeeds. Its destructor opens the key with `KEY_ALL_ACCESS`, then sets or deletes the value. `readFile` uses `CreateFileA` with full sharing and a 64 KB read loop.

For `TempDir` I use `std::filesystem::temp_directory_path()`, which drops the MAX_PATH buffer, and `std::to_string` with the pid and an interlocked serial. I loop while `create_directory` returns false, which is the already-exists case. Real failures throw `filesystem_error` instead of the old `runtime_error`, so callers that catch a specific type need a check. There is no 100-attempt cap any more, but the serial increments on every pass, so a collision cannot repeat forever.

In the constructor I pass `&m_type` straight into the second query. That only works if `m_type` is declared as a DWORD in the header, and I need to confirm that. `m_existed` takes the result of the second query. I resize `m_data` to whatever `size` comes back even on failure, which is harmless because the destructor only writes the data when `m_existed` is true. For the destructor I switch to `RegSetKeyValueA` and `RegDeleteKeyValueA`, which take the root and subkey directly. This avoids the open/close pair and no longer asks for full access. There is one behavioural difference. The old destructor returned early if the key could not be opened, which skipped `removeEmptyKeys`. Now that cleanup always runs when the key did not exist beforehand, which is probably what was intended. `RegSetKeyValueA` may create the subkey if it is missing, and in the restore case that is acceptable.

For `readFile`, a binary `std::ifstream` read through `istreambuf_iterator` covers the normal case, and a missing file still yields an empty string because the stream fails and the iterator range is empty. The open question is sharing. `CreateFileA` asked for read, write and delete sharing, and the runtime's default share mode for `ifstream` may not grant delete sharing. I need to check whether any test reads a file that another process still holds open.

The file needs `<filesystem>`, `<fstream>` and `<iterator>`, and the build must be C++17. Tests should cover these points:
- two `TempDir` instances get distinct, existing folders under the temp directory;
- a restorer returns a pre-existing value with its original type and bytes;
- a restorer deletes a value that did not exist;
- a restorer cleans up a key it did not find;
- `readFile` returns binary content byte-for-byte, including zero bytes, and returns an empty string for a missing path.